The ParamHelpers tests define their own throwaway AudioProcessor just to hold a parameter layout. The UI tests already have a similar parameter host, but it sits in the UI test folder under a UI-specific namespace, so other test suites can't sensibly reuse it. I want one shared test helper for hosting parameters, usable by both the UI tests and the parameter tests, so the boilerplate lives in a single place.

The AddFloatParameter test declares a local Holder struct that derives from juce::AudioProcessor. It stubs out every pure virtual (getName, prepareToPlay, processBlock, the program methods, state save and restore, and so on) and builds an AudioProcessorValueTreeState from the layout it is handed. The test only needs it to call getParameters() and check the count and values. The UI knob tests have a ParameterHost in ui/tests that does the same job inside vellui::test. Its header comment says it exists only for binding knobs. So the duplication comes from where the helper lives, not from any real difference in need.

Instead of copying Holder into a common header, I'll move ParameterHost into tests/support, rename its namespace to vellmark::test, and broaden its comment to cover checking parameters as well as binding controls. The knob test then changes its include and its using-declaration. This test replaces Holder with vellmark::test::ParameterHost, built from the moved layout. Other tests that include the old path or name the old namespace probably exist and still need a look. The build setup may also need tests/support on the include path for both test targets. The assertions stay as they are. The test should keep pinning that the layout yields exactly two parameters with the expected ranges and defaults.